The test that runs the real program in a throwaway home has grown long and roundabout: separate helpers for the environment, the folder modes and the data paths, diagnostic printing, and more checks than the two scenarios it guards need. It should be short enough to read at a glance while still proving the same things: flipping time zones between starts never hands back a used-up limit or a spent urgent break, and one unreadable preference costs only that preference, keeps the damaged file aside once, and leaves freshly made data folders private.

Right now the test class builds its environment in one helper and starts the program in another, keeps three path helpers plus a modeOf function, and carries a third test for a stale temporary file. run waits for the process to start, collects stdout until it sees "block page on" or the process stops running, prints stdout and stderr with qWarning when serving fails, and only then waits for an optional ready predicate. The zone test passes zones around as QString and converts back to Latin‑1 for QTimeZone, and each start is checked with six separate assertions.

I want one run(zone, ready) that sets HOME, the XDG folders, QUILLHARBOUR_DATA_DIR, TZ and a dead DBus address, drops DISPLAY, WAYLAND_DISPLAY and QUILLHARBOUR_RECORD_STORE in a small loop, and starts the binary. A single path(relative) helper replaces data(), dataHome() and defaultsPath(), so every file reads as "data/state.json" or "config/quillharbour/defaults.json". Zones become const char* and the data column a QByteArray, since QTimeZone takes bytes anyway and the fixed west zone can be a literal in the loop. Giving ready a default that returns true lets the serving check and the ready wait collapse into one condition; the "was it empty" branch goes.

Dropping waitForStarted is fine: if the binary cannot start, the state is NotRunning, the wait loop ends at once, the output never contains "block page on", and run returns false. I stop on NotRunning rather than "not Running" so a process still in Starting is not mistaken for a dead one. The qWarning output goes; the QVERIFY2 naming the zone is enough to know which start failed. The QProcess still kills the child in its destructor if a check bails out early.

For writeAll, plain WriteOnly already truncates a QFile, so the explicit Truncate flag is noise. cleanup only has to remove the home; writeAll does mkpath on the parent, which recreates what a test needs, so the init check and the re-mkpath can go. QDir and QFileInfo are still used, so I need to confirm they stay reachable through the remaining includes once the direct ones are removed. The folder mode check is inlined as a stat that must return 0 with the permission bits equal to 0700; masking with 0777 instead of 07777 means I only look at read, write and execute, which is what privacy is about, and a failed stat now fails loudly rather than through a 0xffff sentinel.

The zone test keeps its skip for the day ending mid‑run and keeps the per‑zone message on the urgent‑break check; dayId, the exceeded rule and a decodable state fold into one QVERIFY. createdAt on the rule is not needed for what is checked. The preference test waits until defaults.json mentions "lastSuccess" as the sign the first sync rewrote it, then checks onboarding stays true, the hourly rate stays 40, exactly one defaults.unreadable-*.json exists and it holds the damaged bytes unchanged. I no longer assert that hoursPerDay is gone; the backup plus the surviving keys already pin the behaviour I care about. The stale-temporary test leaves this file; whether that cleanup is covered elsewhere still needs a look.

What the tests must pin down stays the same in substance: across east, Honolulu, east, Honolulu the state keeps the same dayId, the rule stays exceeded, exactly one blocked entry shows and it does not allow an urgent break; and the bad preference costs only itself while data and share/Quillharbour come out 0700.